The math-functions header currently also holds the shared random generator and the real-to-text conversion. Code that needs only one of these, such as a lexer wanting character or number-text helpers, has to pull in the whole builtin-registration header. Each piece should be includable on its own.

Today this header declares `register_math_functions` next to the random generator (`random_seed`, `random_draw_real`, `random_draw_integer`, `randomize_seed`) and `real_to_string`. Those are separate concerns. Anything that draws random numbers or formats a real depends on the registration header, and the lexer keeps its own digit and letter checks because there is no small shared text helper. I am moving the generator into `random.h` and the text conversion into `value_text.h`. The lexer can then include only `value_text.h` and use `is_ascii_letter` and `is_ascii_digit`.

I could delete the declarations here outright. But callers outside runner/script probably still get them through this header. So for now the header includes both new headers, and I note that those includes stay until those callers name the headers themselves. I also record that registration order matters: the value, random and numeric functions come first, then the string functions from builtins_strings.h, because their function indexes follow each other in that order. A test should confirm that the function indexes are unchanged. It should also confirm that `real_to_string` still formats whole numbers as decimal digits and other values with two decimals and '.' as the point, and that the lexer tokenizes the same as before.